On the simulator's workbench there is no way to switch the device's language without going through the device's own language page. The bench also gives no sign when the power timers run on a fast clock, so someone watching timeouts can't tell whether time is scaled. I'd like the bench to offer a language list (Chinese, English, Russian) that changes the device's language the way its own page does. The list should follow a change made on the device, and the status line should show the clock factor when it isn't 1. Benches without a language hook should show no list.

Today the workbench is built from a WorkbenchParts bundle: the device window, the keypad, the scene and so on. Nothing in that bundle carries the device's language or the power timers' time scale. So the bench has no control for the language and nothing to report about the clock. I want two getter/setter hooks for the language on WorkbenchParts, language and setLanguage, plus an int timeScale. The bench gets the language that way, rather than reaching into device internals, which keeps it decoupled. The setter is documented as choosing a language "as its language page does", so the device itself applies any side effects of the change.

The Device group with its combo box appears only when both hooks are set. Otherwise languageBox() returns null, which matches the "without both, no list" rule. The box is driven by the activated signal, so only user picks call setLanguage. When refreshStatus() runs, it reads language() and moves the current index. That update must not call the setter again; if it did, a change made on the device's page would bounce back as a second write. The status line adds "×N" only when timeScale differs from 1, so a plain bench shows no multiplication sign at all.

The test should cover both cases. For a plain bench, it checks that there is no box and no "×" in the status. For a wired bench, the box starts at the current language and holds three entries. Activating index 2 calls setLanguage exactly once with 2. An outside change to 0 followed by refreshStatus() moves the box to 0 and leaves the recorded calls unchanged. The status line shows "×60". While I'm in that file I'll also sort the includes, since QComboBox joins them.